The program can export a configuration to an Excel workbook, but there is no way to bring an edited workbook, or a CSV command list, back into the open configuration. Users want a File > Import that reads such a file and shows what would change and which cells are refused before anything is applied. The result should be one undoable step, and the current place in the tree should stay where it was.

Today the frame class offers onExcelOutput for writing a workbook and onCompareWithGateway for resolving differences in a dialog, but nothing goes the other way from a file. A user who edits exported spreadsheets cannot feed those edits back in. I am adding a public onImport slot next to onExcelOutput so the menu action and the screenshot tour can call it. I am also adding a setImportFileNameProvider hook, stored in m_importNameProvider, which follows the existing save-file and export-file providers. Tests can then hand in a workbook path without an open dialog, and "" means the user cancelled. I keep it separate from m_fileNameProvider because that one takes a save/open flag meant for project files, and the import filter and title differ.

The implementation still has to read the workbook or CSV and list the differences through the diff model. It shows refused cells in their own table and offers both Apply and "Apply accepted rows". It commits as a single undo step and restores the shown item afterwards. A test should check that Escape leaves the store unchanged. It should also check that applying accepted rows leaves out the refused row's command, is one undo step, keeps the shown item, and sets the summary status message.